When an archive is printed from the archive viewer and the print dialog turns the page to landscape, the output is not checked, and the printout may lose text. A turned Letter page is shorter than the 648-point block of text the viewer lays out per page. Every word of an archive should print exactly once, inside the printable area, on whatever orientation the user picks, using more pages when the page is shorter. The title should still head page one.

The existing archive test checks that printing puts the title on page one and blocks of text on every page, but only on the default upright page. The viewer's block is 648 points tall, which probably fits an upright Letter page and cannot fit a turned one. So if the print path lays out fixed blocks regardless of the page the dialog settles on, lines at the foot of each block could fall off the page or be cut. The printing code needs a look to make sure it paginates against the printer's real page rect. The journal, the logs window and the listbox printer have the same risk and get the same kind of test.

For the test, I print one archive twice, once upright and once turned. I set the orientation through the scripted print-dialog hook so the real dialog path is used, with no layout forced from outside. The archive holds 900 distinct numbered words, six to a line, joined with "\r\r" as archive lines are. With shared PDF helpers in the support header I can list any numbered word that is missing or printed twice, and require that list to be empty. This is a stronger check than counting pages.

The test has to pin down several things. There must be at least four pages. Page one must contain "many days". Everything must print at least 24 points in from each edge of the Letter page, transposed when turned. The turned printout must take more pages than the upright one. SCOPED_TRACE labels the two runs so a failure shows which orientation broke.